A companion MP3 whose payload starts with only a stray header, or with other bytes before its real frames, is passed to players as-is, because the first header alone decides it is MP3. Such files should be re-encoded and reported as MPEG audio with other data before its first frame.

Today analyse reads the first header into layer_, sampleRate_ and mono_. loadCompanionSound treats the file as playable MP3 when layer() is 3 and the rate maps to an Mp3Rate. If three bytes like an 11 kHz header sit before a real MP3 file, readMpegFrame can accept them as a header. The cause is that one header proves nothing about what follows it. I want a check that the payload opens with a whole frame that either fills the payload or is followed straight away by a second frame with the same sampleRate and samples. Two frames in a row is a cheap test. Walking every frame would be stricter but costs more, and countedSamples already walks them for another purpose.

I store the result in framed_ during analyse. The loader then needs framed() both for playability and for the "other data before its first frame" detail. Tests should pin these cases: two frames, one frame that ends the file, a header followed by zeros, a frame then junk then a frame, a frame of a different rate after the first, and the 11 kHz prefix case.